Several test fixtures pin the clock by calling Clock::setToday in SetUp and Clock::reset in TearDown. The date picker tests are one of them. If a setup step fails, or a test forgets the reset, the fixed date leaks into later tests. I want the pinned date tied to the fixture's lifetime, so it is always undone.

Today DatePickerTest::SetUp starts the Qt app and calls Clock::setToday(Date{2009, 1, 31}). TearDown calls Clock::reset(). That pairing is manual and is copied across fixtures: the evaluation tests, the yield file tests, AppWorkingDir and the window picture test all do it, some with setTimeOfDay too. The window picture test even resets by hand at the end of its body, which an early exit on an assertion failure would skip. A scoped guard that sets the date when built and resets it when destroyed removes that risk, so I'm adding it as a fixture member, test::FixedToday.

It must be declared before the members that might read the clock, such as the TempDir. Members are built in declaration order, so the date is fixed before them, and it is reset after them on teardown. SetUp then only needs test::qtApp(), and TearDown goes away. The existing date picker assertions should pass unchanged, which shows the pinned date still applies.